On the tweaks page, removing a file-type action or a listed file (applet, screen saver, driver) drops whichever row is selected when the removal finishes. That is not necessarily the row the user acted on. The file-type removal keeps pumping messages while it records undo data, so the selection can move in the meantime. A failed New-menu toggle also puts the check box back by row position rather than by entry. The page should always update the row of the entry it acted on. Its warnings, questions and list rows should behave like those on the other pages.

Today the page carries its own copies of common helpers. `Warn` opens a warning box with a caption the caller passes, and `AskText` opens a yes/no box captioned `Lang("55")`. `AddRow` builds an `LVITEMA` by hand and sets the state image directly. `SelectedIndex` reads the lParam of the first selected row. `DeleteSelectedRow` looks up the current selection again and deletes that row. `ApplyApplets` does its own `ListView_GetItem` and casts `item.lParam` to `size_t` with no check for a negative value. `AppletsChanged` already uses `RowIdentity` and rejects a negative index, so the two loops that walk the same list treat identity differently.

The real fault is in deletion. The callers of `DeleteListedFile`, and `RemoveFileTypeAction`, first find the entry index through `SelectedIndex`. They then ask a question, do work, and finally call `DeleteSelectedRow`, which re-reads the selection. In `RemoveFileTypeAction` the undo set has `pumpMessages = true`, so the list can take clicks while the registry values are saved, and the selection at the end may not be the one at the start. The row that goes should be the one whose identity equals the index we already hold. So deletion should take that index and remove the row carrying it. `DeleteListedFile` gains an `index` parameter, and its three callers pass the index they already computed. `NewMenuToggled` has the same weakness: it reverts the check box through `change.iItem`. Reverting by `change.lParam`, the entry's identity, holds up even if rows shift.

I could fix only the deletion path and keep the local helpers. But the shared identity-row, checked-state and message helpers already exist, and the other pages are being moved onto them. The startup page is dropping its `RowParam` and `Box` helpers, and the software lists are switching to `AddIdentityRow`. Keeping a private copy here would let behaviour drift again. So `AddRow` shrinks to a wrapper over `AddIdentityRow` with image 0 plus `SetRowChecked` when `checked >= 0`. `SelectedIndex` becomes `FirstSelectedIdentity`. The applet loops read state through `RowChecked`.

For the message boxes, `Warn(..., Lang("53"))` becomes `ShowWarningText`, and `AskText` becomes `AskYesNoText`. Elsewhere `AskYesNoText` already replaces a yes/no box captioned `Lang("55")`, and `ShowWarningText` replaces a warning box captioned `Lang("53")`. I still need to confirm the captions match for the warning case. One call is different: the no-extension warning in `AddNewMenuItem` uses the chosen file name as its caption. That needs `ShowMessageCaptioned` with `MB_OK | MB_ICONWARNING` so the caption stays the file.

Edge cases: `AddRow` must still return a negative row on insert failure and skip setting the check in that case. Checked values other than 0 map to checked, as before. `DeleteRowOf` keeps the `filling` guard around the delete, so the deletion does not fire change handling. If no row carries the identity, probably nothing should happen. `ApplyApplets` now skips rows whose identity is negative instead of casting -1 to a huge `size_t`. The bounds check happened to catch that before, but it was fragile.

A test should select one file-type row, start removal, move the selection during the pumped work, and check that the originally chosen row is gone and the newly selected one remains. It should also check that a failed New-menu toggle restores the check on the right entry, and that applet load state round-trips through `RowChecked`. Finally it should confirm the warning and question boxes keep their captions, including the file-name caption for a file with no extension.